Generated rooms have bare doorway openings with no trim around them, so every room looks unfinished where it joins the next. Each doorway should get a trimmed frame. The room check should also stop treating a world wall that divides a room as mere clutter, and its message should say that such a dividing wall is acceptable.

Today `MakeShell` builds only the shell: ten brushes for the `OneWay` room, with gaps left for the doorways and nothing around them. I want frames in `MakeShell` itself, built right after `inShell_` is cleared and using `plan.mats.trim`. Putting them there gives every library room its frames without touching each room's fill function, and keeps them out of the shell itself. Each frame is three brushes, so the import test's solid count for the room with the hidden block rises from 11 to 17. That is the ten shell brushes, three for each of the two doorways, and the hidden one. I'll write that sum in a comment beside the number.

The room check currently tells a free-standing world brush to become func_detail. I'm changing it so a wall that divides the room counts as structural. The pillar case then has to expect the new wording, "no part of the shell, nor a wall dividing the room". The tests should pin both that exact text and the new brush count.